Every tool row in the sidebar (Smart Cleanup, Developer Cleaner, Large Files, Duplicate Finder, App Uninstaller, Cleanup History, Settings) opens the same placeholder sheet, titled only with the row's name. Each row should instead open its own screen. That screen carries its own title, a Done button that closes it, and support for Escape. The App Uninstaller's screen should read "Installed Applications & Leftovers", not the row label. This is the groundwork for filling in the real tool screens. The main window's test should keep checking row order and open/close behaviour, and should also check that each screen shows its proper title.

Right now `MainWindow::updateSheet` builds a `ToolSheet` for whatever `ActiveModal` is set, using `ToolSheet::titleFor(*modal)` as its title. `toolSheet()` hands back that `QPointer<ToolSheet>`. The test `toolRowsOpenTheirSheetsInOrder` relies on this. It walks a list of label/modal pairs and checks that each row sits lower than the one before. It clicks the row and confirms `activeModal()` matches. It compares the sheet title against `ToolSheet::titleFor`, clicks Done, and expects the modal to clear. It also pins `titleFor(largeFiles)` to "Large Files" on its own.

I want each case to get its own screen. `updateSheet` will call a routing function that picks the right sheet for the modal, passing in the state and a set of tool seams. Those seams live on `MainWindowSeams`, and the constructor fills any empty ones with the desktop's dialogs. The screens come back as frames that share a title and a Done button, so the window's pointer has to widen from `ToolSheet` to `QDialog`. I'm adding `sheet()` for the general case and keeping `toolSheet()` as a `qobject_cast` that returns null when the sheet isn't a `ToolSheet`. I could have kept calling everything a `ToolSheet` and swapped in content, but the new screens are separate views, such as a large-files view and an app-uninstaller list view. It's cleaner for the window not to care which kind it holds.

In the test, the row label and the sheet title can no longer be assumed equal, because App Uninstaller's title differs. So each row entry becomes a triple of label, modal and expected title. The triple needs `<tuple>`, and the structured binding becomes `[label, modal, title]`. The title goes in as a literal instead of coming from `titleFor`, so the test pins what the user actually sees rather than repeating a lookup. The standalone `titleFor(largeFiles)` check then has no purpose. The sheet is reached through `sheet()` and cast to the frame type. That cast, together with the null check, confirms a frame came up rather than a plain tool sheet. Done is then looked up inside that frame.

One edge needs a look. The Escape check that follows still sends the key to `toolSheet()` after setting the history modal. If history now routes to a frame that isn't a `ToolSheet`, that pointer would be null, and the key would go nowhere useful. I should confirm which type history produces, and if needed point that check at `sheet()` too.

The test should pin several things. The rows appear in this vertical order. Each click sets exactly the matching modal. The sheet on screen is a frame carrying the expected title, including the App Uninstaller's distinct one. Done clears the modal. After `settle()`, the next row opens a freshly built sheet, since `WA_DeleteOnClose` removes the old one.